When a second start hands its file to an already open window whose message loop is busy for longer than the second start is willing to wait, the second start gives up, opens its own window and loads the file there. On Windows the hand-over stays queued, though, so when the first window's loop runs again it loads the same file a second time. The file should end up loaded in exactly one window, and an end-to-end test should show that this holds even when the first window is held well past the timeout.

Today a later start sends the path to the open window with a timed `WM_COPYDATA`. If no answer comes in time, it loads the file itself. Windows does not withdraw the message on a timeout: it stays in the busy window's queue and gets dispatched once that window's loop resumes, so the first window also takes and loads the file. Wine withdraws the message, so that platform cannot show the race. The dispatch handler checks the tag and the shape of the path, but it has no way to tell whether the sender has already given up.

I plan to make the hand-over claimable. The later start creates a semaphore named after its process id, holding one count, and puts its process id ahead of the path. The receiving window must take that count before it loads anything. A sender that has given up probably takes the count itself first, so a late window finds nothing to take and drops the file. Checking only that the sender's process is still alive would not work, because the sender lives on in its own window. Skipping paths that are already open would also be wrong, because opening the same file twice on purpose is legitimate. The Win32 dispatch test covers the claim directly, including a window that answers late.

The end-to-end test pauses the first window and launches a second start on a file. It then waits up to 30 seconds for the second window's log to report the load, and unpauses. It waits until the first window responds again, gives it 1.5 seconds to drain its queue, and then asserts three things: zero loads in the first log, exactly one in the second, and two program windows. Emulator connections stay silent, because the held window's worker would otherwise wait on them. Teardown unpauses and turns silence off, so a failed case does not leave the program held for the tests that follow.